At program exit the view animator's shared state can be torn down while views still exist. A pending completion can own a whole screen, and its teardown calls back into forget(). That call then reaches a dying or dead map. Exit should be clean whatever order objects die in.

Right now State owns a map of tracks keyed by view, and forget() simply calls state().tracks.erase(view). A Track's completion can hold views, sometimes a whole screen. So two things go wrong. During State's destruction, destroying a track runs view teardown that re-enters forget() on a map that is mid-destruction. After State is gone, a view that outlives it calls forget() and touches freed state. Erase in forget() has the same re-entrancy problem even in normal running, because it destroys the track while the map is being modified.

I'll keep a plain global flag, stateAlive. The State constructor sets it, and forget() returns early when it is false. In ~State I move the tracks out into a local, clear the member, then destroy the local, and only after that mark the state dead. That way re-entrant forget() calls during teardown find a consistent, empty map. In forget() I extract the node first, so the track dies at scope end after the captures are cleaned up. A test should destroy the animator while a track's completion owns a view, and check that nothing crashes.